When the reader is given a file-like object that is not a real descriptor, it behaves differently from pickle.load. A file with no `readline` is accepted. A file with no `read` fails with an AttributeError rather than pickle's TypeError, "file must have 'read' and 'readline' attributes". The file's attributes are also looked up in a different order. Callers who swap this reader in for pickle should see the same acceptance, errors and attribute lookups.

Right now, when `open_descriptor()` does not take the file, `Input` calls `rt::getattr` for `read`, so a missing `read` surfaces as a raw AttributeError. It then tries `readinto` and treats an AttributeError as "absent". It never touches `readline` or `peek`. The pickle unpickler looks up `peek` and `readinto` as optional, then `read` and `readline`, and raises a TypeError if either of those two is missing. So objects pickle rejects slip through here, and the error types don't match. I don't want to special-case only the `read` failure, because the lookup sequence itself is observable. A `__getattr__` or property that raises, or that has side effects, should behave as it does under pickle.

I'll pull the catch-AttributeError pattern into a small helper that returns a null object and lets any other exception propagate. Then I'll look up the four names in pickle's order: `peek`, `readinto`, `read`, `readline`. The `peek` result is discarded because the reader doesn't use it. `readline` is only checked for presence. If either `read` or `readline` is null, I raise TypeError with pickle's message. The descriptor path returns before this, so it is unaffected. Tests should cover these cases: an object with `read` but no `readline` gives the exact TypeError; so does one with only `readline`. A `peek` property raising ValueError propagates that ValueError. A recording `__getattr__` sees the lookups in pickle's order.